Today the logged-in user lives in a handful of loose program-wide globals: username, id, name, role, email and some related flags. Any window or service can read or overwrite them. Login, logout and the main window each write these fields one by one, so they can drift apart. Tests also have to poke the globals directly and reset them by hand afterwards. The session should have one owner that holds it as a single unit. Logging in and logging out should go through the user service. Tests should be able to set up a session that ends cleanly on its own.

In the main window, `Acesso` picks its permission column from `tipoUsuario`. `NovoUsuario` and `on_pushButton_venda_clicked` decide whether to prompt by checking `idUsuario == 0`. `mgrPrinters` fills the three labels from `usuarioLogado`, `tipoUsuario` and `nomeUsuario`. Switching user clears the four fields one at a time. In the login dialog, `SenhaUsuario` has the same problem in reverse: it calls `conferirSenha` into a local struct and then copies five fields into the globals. Nothing ties those writes together, and nothing stops a caller from setting an id without a role.

Session state now lives in `sessao()`, so the main window reads from that. Logout becomes `ServicoUsuarios::sair()` and login becomes `trocarUsuario`, so outside the tests the service is the only writer. I could have wrapped the globals in a struct and left it global. But then the tests would still have to reset it by hand, and any window could still half-write it. `pedirUsuario` and `funcaoSelecionada` are not the session. They are UI memory, so they stay in the globals file under their own comment. `semUsuarios`, `emailUsuario` and `telegramChatId` leave the globals. Any code that still uses them probably needs a look, and so does `PaginaPainel`, which reads role and id for its labels and caixa check.

There is one subtlety in the sale button. It checks `sessao().idUsuario` before the password dialog and again after `exec()`, so the session reference must reflect what `trocarUsuario` just wrote, not a stale copy. The trocarusuario handler still sets `pedirUsuario` and calls `NovoUsuario`, which now relies on `sair()` zeroing the id.

The permissions test should log in through a scoped `SessaoDeTeste` built from `logado(tipo)`. Its cleanup should assert that id and role are back to 0, which proves that scope exit ends the session and nothing leaks between cases.